The brix_gen command-line tool has no test around how it reads its options. A bad --seed such as a negative number, trailing junk or a value too large to hold should stop with exit status 2 and a clear message. Malformed --points, --step, --grid and --order values, a missing value, and unknown options should do the same. Sizes past what the program can handle should only draw a note, while sizes right at the limit stay quiet. A seeded run should name its seed in the reconstruction's header so runs can be reproduced. All of this should be checked by running the real binary.

The generate tests today only work in memory: they build data sets and compare the files against them. Nothing runs brix_gen itself, so its parsing, exit codes and wording can drift without any test failing. I want one table-driven test that runs the built binary and checks, for each set of arguments, the exit status and a piece of the combined stdout and stderr.

I run the binary through popen with the path from BRIX_GEN_PATH. That define probably has to be set by the build for this test target, which still needs a look. I pass --xy and --recon pointing at two TempFile outputs, append "2>&1" so stderr lands in the same text, read the pipe to the end, and take WEXITSTATUS of pclose, which needs sys/wait.h. Running the real executable, not calling a parser function, also pins the process exit codes and pieces of the messages. The tool itself has to produce them: "--seed needs an unsigned integer", "--points needs a value", "--points needs an integer, not \"1e3\"", "--step needs a number, not \"x\"", "--grid takes random or regular", "--order takes latlon or lonlat" and "unknown option --bogus". If any of these parse checks or messages are missing or worded differently today, I change the tool to match.

The seed cases matter most: "-1" must not wrap around silently, "19x" must not be cut short to 19, and "99999999999999999999" must not overflow. All three are rejected with status 2. For capacity, 12001 points or 2501 years exit 0 but print a note naming "beyond the program's capacity (12000 points, 2500 years)". Exactly 12000 points or 2500 years must print no note, so for those rows, where the expected text is empty, I assert that "note" does not appear anywhere in the output. That keeps the boundary comparison strict.

For the seeded row I also check the output text "10 points, 2 years from 1900" and read the first line of the reconstruction file, expecting ", seed 19". That ties the seed to the saved output, so the header has to carry it.